After preparation, and after the renderer restarts itself, the smoothers already start at their targets. The coefficient builder is another matter. The set prepared up front can differ from what the first block asks the builder for, so the first blocks run with filters designed for other amounts, and a fresh build is requested straight away. This matters once WARMTH, TUBE, PUNCH or TAPE are engaged. The first block after preparation or a restart should ask the builder for nothing new, in every mode, in mono and stereo. The tests should guard this, along with the smoothed-value tables.

The test file currently has two parts. One counts, for each smoother in its own list, the rows that name it across `smoothedValues` and `switchedSmoothedValues`, and expects exactly one. The other renders a block after preparation and another after a forced restart. It checks that no smoother is still ramping. That second test catches a seed that drifts from its target. It does not catch the coefficient builder being asked for something different from what preparation designed. `updateCoefficientInputs` requests a rebuild whenever the sample rate has moved by more than 1e-6 Hz, or another input by more than 0.001, since the last request. So a mismatch between preparation and the first block shows up as a request in that block.

The cause lies in how preparation works now. `prepareFilterBanks` receives only the spec and does not receive the parameter snapshot that seeds the smoothers. The inputs it designs from can therefore differ from the ones the first block hands over. I am making preparation read one snapshot and use it for both the banks and the seeds. I am also splitting the tables by source: `parameterSmoothedValues` reads `BlockParameters` alone, and `perBlockSmoothedValues` reads the processor's own state, such as TAPE's switch and the limiter release. Preparation can then ask for a parameter-only target without a processor in hand. The tests have to follow the new table names.

For the table test, counting matches is not enough. A row could point at the right smoother under the wrong name, and the test's list of smoothers could fall behind a new row. So I collect the names of every row that points at each smoother and expect exactly that smoother's own name, once. I also expect the two tables' `size` values to add up to the length of `everySmoother()`. That count only means something because each table now carries its real length as the number of rows written.

For the request check, I read `lastRequestSerial` before each first block and expect it unchanged afterwards, both after preparation and after the restart. A serial is simpler to compare than the inputs themselves, and it directly answers "was anything asked for". Some care is needed at the restart. The restart happens at the end of the block with the non-finite follower, and that block may legitimately have asked for something. So the serial has to be read again after that block, not carried over from the first check.

The flavours matter most here. The settings list covers each clean mode with only FET mixed in, which never exercises the builder's amounts. I am adding a row per mode with WARMTH, TUBE, PUNCH and TAPE mixed in at distinct amounts, so that a mismatch in any of the slow copies (`tapeMixSlow`, `tubeMixSlow`, `punchMixSlow`, `warmthMixSlow`) changes an input by more than the threshold. Tape drive is still at its default in those rows. Whether its default is enough to exercise `tapeDriveSlow` needs a look.

Everything still runs for two channels and for one, since the mono path may prepare banks differently. The header comment of the test should now say that it guards both promises: that seeds match their targets, and that the first block's builder request matches what preparation designed. A failure message names the moment, either after preparation or after the restart, so a regression points at the right path.